The command-line help on aliases says a whole ODBC connection string can be used, but gives no example of one. Users who want to reach a PostgreSQL or MariaDB/MySQL database must guess the driver name and the keys. Show concrete connection strings for both engines in the alias help.

CliAliasHelp() builds the ALIAS help text with two placeholders filled by TDM::SourceDemoAlias() and TDM::TargetDemoAlias(). It lists the accepted forms: an ODBC data source name, a whole connection string (only sketched as DRIVER=...;Database=...;), sqlite:PATH, and the two demo aliases. For server databases that sketch is too thin. The driver name (for example "PostgreSQL Unicode" or "MariaDB Unicode") and keys such as Server, Port, Uid and Pwd are exactly what users get wrong.

I'll end the last sentence after "(target)." and add one indented example line per engine, using the default ports 5432 and 3306, a sample database name, and "Pwd=..." so no real password appears. The change is text only, so argument substitution is unaffected as long as no new %N markers appear. The driver names must match what the ODBC drivers register, so I should check those names against the real driver setup. If a test compares help output, it needs updating to expect both example lines.